The codes each page reads when opened are written out as brace lists inside a switch in the form's page handler. That is one more place to edit when an instrument kind is added. The wanted outcome: the codes a block's page reads live with the per-kind instrument table, are stored as ordinary data, and can be passed to the exchange cycle's sequence queueing.

Right now ExchangeCycle::queueSequence and queueAssured take a std::initializer_list<std::uint8_t>, and so does CommandSequence::queue. Because of that, a sequence can only be written as a literal brace list at the call site. readPage switches over every page to supply those literals. I want each KindBlock in the instrument table to carry an opening list of codes, and CatalyticSensor to keep its reads, and neither can be held as an initializer_list. So the parameters become const CodeList& with CodeList coming from its own header. That header is probably a small vector-like type, since callers use empty() and front(). Brace-list call sites should probably still convert implicitly, but that still needs checking.

In queueAssured, the size() and begin() calls become empty() and front(). The assured code is still only set when the list is non-empty. CommandSequence still keeps at most four codes. A test should pin two things: queueing a stored list with more than four codes keeps the first four, and queueAssured with an empty list leaves assuredPending false.